Some of the main window tests are brittle and more verbose than they need to be. The save-and-restart test matches exact text in the saved settings file, including CRLF line endings and key order, although reopening the window already shows whether the state came back. The repeated-print test keeps its own list of dialogs only to compare pointers. The tests should check the behaviour that matters, with no loss of coverage, and not depend on file formatting.

After the first window closes, the save test looks for three exact substrings in the file: a Config section with LastEtiketa=2, the Layout5 section, and a Last section with Field01=Jablko, the Config and Last ones tied to CRLF endings and to keys sitting directly under their section. Any harmless change in how the writer lays out the file would break it. The second half of the test then reinitialises from the same directory and opens a fresh TMainForm. That should prove the chosen layout and the manual values come back, which is the real requirement. I will check that it does assert them, and I will say so in the comment.

A restart can only show the layout that was selected. It cannot show that every layout was written. So I keep the single check for "[Layout5]" and drop the other two substring checks, which the restart covers.

In the print test, the PriModalnim callback pushes each dialog into a vector. Three separate QCOMPAREs then check the vector's size, that the first entry is okno.Vytisteno, and that the second is the same widget. I can fold all of that into the strings I already collect. The callback records xPocet's text when the widget is okno.Vytisteno and a marker string otherwise. The one comparison against {"3", "2"} then fails if a dialog is missing, if there is an extra one, or if a different window shows up, and a match implies the same dialog was reused. The vector then goes, and possibly its include too, which needs a look.